The roll report screens and the other report screens, plus the backup control, only work when given the application's main window. That ties them to one top-level window. They can't be opened or tested inside any other host that provides the app context and a parent widget. They should depend only on what they actually use.

Today RollReportScreen takes a MainWindow& and keeps it as m_window. It uses the window for only three things: as the QWidget parent, for context(), which gives it the clock and the database, and as the target passed to ReportOutput::run. MemberInfoReportScreen, ContributionReportScreen, the prospect screens and BackupControl have the same dependency. So the whole main window header gets dragged into widgets that need a small surface. I plan to introduce a narrow host interface that offers context() and a frame() widget to parent onto. MainWindow would implement it. Each screen would hold ScreenHost& m_host and parent itself with host.frame() instead of &window.

In the header, this is just swapping the forward declaration, the constructor parameter and the member. In the source, the include changes from window/mainwindow.h to widgets/screenhost.h. ReportOutput::run must then accept the host instead of MainWindow, and so must any other callees that take the window; those still need a look. The places that construct these screens pass the main window, which should still convert, but that needs checking. A test should build RollReportScreen against a stub host. It should check that the date defaults to the clock's today, that the class list starts with "(All classes)", and that the screen's parent is the host's frame.